Opening a workbook file for reading is done entirely inside the `RegularFile` constructor. That code opens the path, checks that it is a plain file, records its identity, and closes the descriptor by hand on every early exit and in the destructor. Other code that needs a file opened under the same rules cannot reuse this. I want that open-and-check step available on its own, with the descriptor owned and closed automatically. Users must still see exactly the same error numbers and messages for missing, unreadable, non-regular and too-long paths.

Today the constructor calls `::open` with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. On failure it maps errno to an error: ENOENT and ENOTDIR become DocumentNotFound, EACCES and EPERM a permission message, EISDIR "这不是一个文件。", ENAMETOOLONG a path-too-long message, and anything else the generic "无法访问该文件。". If it gets a descriptor, it runs `fstat`. A failed `fstat` or a result that is not S_ISREG closes the descriptor and throws, and the non-regular case throws NotAWorkbook with "这不是一个普通文件。". Otherwise it stores dev and inode in `m_identity`, and the destructor closes `m_fd`. Every exit path has to remember to close, and nothing outside this class can get a file opened and vetted the same way.

I'll move the open, the fstat and the regular-file check into a free helper. It returns one of three outcomes: opened, not regular, or failed. Alongside the outcome it carries the error number, an owning file handle and the identity. The constructor then only translates the outcome into the existing errors, moves the handle into `m_file`, and copies the identity. The error number is captured inside the helper because the helper may close a descriptor before returning, and that close could overwrite errno. Reading errno afterwards, as the constructor does now, would no longer be reliable. With an owning handle the hand-written destructor goes away, and `read` uses `m_file.get()` with `pread`. I prefer this to keeping the raw descriptor with the close logic in the helper, because that would only move the bookkeeping around.

One edge case needs care. A failed `fstat` used to give the generic message. It should now come back as a failure whose number probably lands in the generic branch, and I need to check that it can't be mistaken for ENOENT or EISDIR. The header must change too: `m_fd` and the destructor declaration go, the handle type comes in, and the fcntl include moves to the helper. The class probably becomes move-only, which also removes the old risk that a copy would close the descriptor twice.

Tests should pin each message. They should cover a missing path, a path through a non-directory, and a directory, which on many systems opens fine and should then yield "这不是一个普通文件。". A FIFO must not block and must be refused as not regular. `stillAt` must still match the same file, and reading must still return the content up to the limit.